The test `ImportLookupsGrowLinearlyForEveryNamingPattern` takes longer than it should. Every naming pattern imports hundreds of preset copies just to show that file-system lookups grow linearly. The sizes should be small enough to keep the suite fast, while the test still tells linear growth apart from quadratic growth.

For each naming pattern, the test calls `lookupsFor` twice, with 100 and then 200 copies. Each call counts file-system lookups during the import and then deletes the "Same" folder. It then expects the larger count to stay under 2.5 times the smaller one. Nearly all the cost is the real file I/O for 300 imports per pattern, repeated across every pattern. I want fewer copies, but the doubling has to stay, because the 2.5 bound only means something as a ratio between N and 2N. I can drop the sizes to 60 and 120 and keep the threshold as it is.

The risk is that at small N the fixed per-import overhead makes up a bigger share of the count. That would hide quadratic behaviour rather than break a linear result. A quadratic loop over 60 versus 120 copies still gives a ratio near 4, which is well over 2.5, so the check keeps its power. The `EXPECT_GT (fewer, 0.0)` guard still confirms the counter sees the file system. The failure message and the printed figures line both quote the sizes, so they must change to match, or the output will mislead.